Drawing the map is slow because each visible 8×8 cell is drawn as a separate full sprite call, and each call repeats the same clip and setup work. A row of map cells should draw faster and look exactly the same. Map drawing is hot in most carts.

Today zv_mapdraw walks each row of cells. For every nonzero cell that passes the layer check and has visible pixels, it calls zorva_draw_sprite_colours once, which re-checks drawability, clipping and the colour kind for every 8×8 cell. What I want is a batched call in the header next to zorva_draw_sprite_colours. It takes a row of sprite numbers (0 means draw nothing) placed at x + 8i and draws them as that function would. The colour kind is resolved once through a switch into a template. For cells fully inside the clip, it goes straight to sprite_rows with a fixed width of 8. Cells that are partly clipped still go through zorva_draw_sprite_colours, so edge behaviour stays the same.

For the fast path, the row must lie inside clip_y0/clip_y1 and the sheet must be at least 128×128, so that every sprite number fits. In mapdraw, cells off the map or filtered out by layer become 0 in a buffer of (ZORVA_SCREEN_SIZE + 7) / 8 + 1 bytes. Cost accounting per cell is unchanged. A test should check that map output matches per-cell drawing at clipped edges and in all three colour kinds.